The on-air damage cases, a continuity jump on the audio PID and a leaked PID 0x300, can only be built inside the damage test's table today. Other tests, such as a live udp check, need to apply the same damage to the fixture's output and expect the same single finding. The damage, and the way a time is turned into a packet slot, should be shared from the fixture support.

Right now the damage test has its own file-local `SlotAt`, which divides by a bare 1504, the bits in a 188-byte packet. Its table of damage cases carries the continuity-jump and leaked-PID lambdas inline. No other test can reach them, so a second test would have to copy the loops and risk drifting from the findings the first test expects. I'm moving both into the fixture support file, next to `FixtureOutput`, as `JumpAudioContinuity` and `LeakPid0x300`. They get a `FixtureSlotAt` that uses `kBitsPerPacket` in place of the literal. This needs the `ts/TsFields.h` and `image/PsiSection.h` includes there.

The header has to declare these and say what each one does. The damage table then calls the helpers, and its other cases switch to `FixtureSlotAt`. The behaviour has to stay exactly as before. The audio counters from 3 s on get +3 through `SetContinuity`, which probably keeps the low nibble. Twenty null packets from 1 s on get counters 0 to 19. That loop has no upper bound on `i`, so it depends on the output holding twenty null packets after 1 s, and it did before as well. The existing damage cases, still expecting "continuity-count" and "pid-leak" once each, are what pin this down.